When a 3D scene image has a folder, a device or a pipe where the file should be, the error box says only that it cannot be opened or that the image is unreadable. It should name what is there, in the same words the other file readers already use. Also, scene menu entries should be greyed out only when their background file is really missing, not whenever it cannot be opened.

The base reading header already separates a regular file from a folder, device or pipe through read_fault_of, but the French wording of each fault (read_fault_text) and file_name_of sit in the error-box texts module, one layer up. The 3D scenes code checks std::filesystem::exists, then falls back to open_failure_text(path, ENOENT). So a folder counts as existing and is reported as an unreadable image. The introduction code disables a scene entry whenever resolved_open_fault is non-empty, which probably lumps every fault together.

I am moving file_name_of and read_fault_text into the base reading header and its source, next to read_fault_of, so that any reader can call them without the error-box module. That module keeps open_failure_text and read_failure_text and points to the base header in its comment. The scenes code then calls read_fault_of plus read_fault_text, with no errno and no filesystem include. The scene menu greys out an entry only on ReadFault::Missing. The startup damage tests gain a kFolder case that puts a directory in place of hashkey33.dat, damier4.bmp (through SpeedButton15) and others. The tests should check that each such file is named as a folder and never read as empty.